Shutting the pools down can return while pool threads are still running and tasks are still being freed, because the threads are detached and cannot be waited on. Shutdown should end with no pool thread and no task left alive. The test helpers should be able to show this, even when tasks are slow to free, as a download's task is.

The test task here counts live instances in its constructor and destructor, and its copy routine copies key, mode, gate, work and afterDone. Today a task's destruction costs nothing, so a shutdown that returns before a detached thread has finished `delete this` and the rest of its last steps would still usually look clean. To catch that, I give the test task an option to be slow to destroy: the destructor sleeps 50 milliseconds before decrementing `LiveTestTasks`. That stands in for a task whose results hold a library's objects. The copy routine must carry the new field, or a copied task would lose it.

The pool thread code is meant to keep joinable handles and move each one from live to ended as its last step, so a shutdown can join them. The singleton test for ShutdownPools should then set the option on a gated task, the pending task behind it, and a task that has already finished. After shutdown it should check that RunningCount is 0 and LiveTestTasks is 0, that neither manager still has a singleton, and that nothing is pending on the main thread.